A Targa file can have a header that claims a huge picture while the file holds little or no pixel data behind it. The reader accepts that claim and sizes the image from it. Run-length files and types without pixel data slip past the existing raw-size check. The reader should turn down such claims before the picture is set up, as the other format readers now do.

Today ReadFromStream rejects a claim only in one case: the file has uncompressed pixel data and rawSize (width × height × bytes per pixel) exceeds stream.Remaining(). A run-length file is never measured against its data. A header whose type carries no pixel data is never measured at all. Either kind of header can still set a large width and height through SetImageWidth and SetImageHeight from a few bytes. The other readers are getting the shared RequireDataForClaim helper from claimed_size.h, and I'll use that here too so the rule is the same everywhere.

For run-length data, a packet of 1 + BytesPerPixel bytes expands to at most 128 pixels. So I pass the ratio of most decoded bytes per input byte, (128 × bpp) / (1 + bpp), rounded up. Rounding up keeps the bound generous, so a real file that uses maximal runs is not rejected. For the no-pixel-data case I pass 0 bytes available with ratio 1, sizing the claim with BitsPerPixel(). Presumably the helper lets small blank pictures through; that needs a look. The existing uncompressed check stays. Tests should cover three things: a tiny run-length file claiming a huge size is refused, a valid maximally compressed file still loads, and a large data-less header is refused.